When the AngelOne login cannot bind its local callback port, it still opens the broker's login page in the browser. The broker's redirect then lands on whatever program holds that port. If the callback listener is not running, the browser should not open and the login should stop with the failure already reported. A second login attempt should also keep serving the browser's idle connections from the first attempt.

At present startPublisherLogin calls startLocalServer and ignores how it ends. When listen on localPort fails, startLocalServer logs a warning and emits authenticationFailed, but it returns void. The caller goes on to emit authenticationRequired and open the login URL. The user can then finish logging in, and the redirect with its code goes to whatever process owns the port. I will make startLocalServer return bool and return early in startPublisherLogin on false, before anything reaches the browser. The Upstox and Dhan paths get the same guard, so all the brokers behave alike.

Each call to startLocalServer also deletes localServer and builds a new LoopbackRedirectServer. stopLocalServer only closes the server, on purpose, so the connections it already accepted still get the neutral page. Deleting it on the next attempt throws that work away. A browser's idle keep-alive sockets to the old server are destroyed too, when the new attempt could serve them. I will create the server only when localServer is null, connect requestLineReceived once, and call listen on it for every attempt. That follows what UpstoxAuth already does. Since stopLocalServer closes the listener, a second listen on the same object should bind cleanly. I still need to confirm that LoopbackRedirectServer accepts a listen after a close.

Tests should cover two cases. With the port already held by another QTcpServer, no browser open is requested and authenticationFailed fires. A second attempt must serve its redirect on the same port and on a connection left idle from the first attempt, while one redirect per attempt still holds.